Several keep-awake tests assert the same fact more than once. Alongside the status line and the active duration, they also check whether the session is running, whether it is infinite, and how many seconds remain. The app-level test also walks an hour second by second, and the tray and icon tests re-prove details that other tests already own. When the internals move, these tests break for the wrong reasons and hide what each one is meant to guard. Each test should assert its behaviour once, through what a user or host actually observes.

The session tests now pin the same state through several accessors at once. After start(60), statusLineText already reads "防睡眠中・剩 1 小時" and activeDurationMinutes is 60, so isRunning, isInfinite and remainingSeconds add nothing beyond extra coupling. After the last tick, activeDurationMinutes at 0, no countdown timer and no held assertions already say the period ended, so remainingSeconds at 0 can go. I keep one isRunning check after the final tick, because that is the moment the test's title is about. In the failed-start case, no change announced plus the warning alert covers "nothing started". In the refused replacement, the 60-minute duration, the live countdown timer and held assertion 102 show the old period survives.

At the app level, the 3600-iteration loop re-tests when the countdown ends, which the session test owns. I will advance the fake clock by 3600 and call countdownTick once. Then I check that the assertion is released, the tooltip reverts and the menu offers "開始防睡眠". The "結束防睡眠" entry check probably belongs to a menu test instead, and I still need to confirm that one exists.

For the tray, the cache-key comparisons and the count of available sizes test how icons are memoised, not what the host sees. I will keep isMask false with a note that colour carries the state. In the renderer, I will drop the scaled-versus-drawn comparison and note that the tray black box checks it. I need to verify that check really exists there.